Tests that exercise hiding the stat window when a listed application comes to the front each have to build their own fake active application. They plug it into the controller by hand, wire its change handler themselves, and clear the pointer again at the end. That setup is repeated in several tests and is easy to get wrong. The handler the tests wire up also skips the queued decision the real program makes. The test fixture should provide an active application the tests can drive. Tests should check hiding the way the program really decides it, after reported changes are handled.

Today ControllerTest only loads MainInterface with temporary settings and the netstat helper path. Every test that wants a front application declares its own FakeActiveApplication and assigns it to controller().activeApplication. At the end it resets that pointer to nullptr. The preferences tests go further: their followActiveApplication helper installs a change handler that calls _pollTimerHandler directly. That is not how the controller behaves. Its launch code queues the decision with Qt::QueuedConnection because reports arrive from inside X event handling. With hiding moving into StatWindowHiding, which is handed the activeApplication when launched, the tests should stop wiring handlers themselves and let the real path run.

So the fixture gets a FakeActiveApplication member, and SetUp points the controller at it right after MainInterface::load succeeds, before any test calls launch(). The member has to be declared before ui. Members are destroyed in reverse order, so ui (and with it the controller and its hiding object) goes first in TearDown and never points at a destroyed fake. Because a member needs its type complete, the class also moves below the FakeActiveApplication definition.

Because the decision is now queued, a test that activates an entry and then reads isHidden() straight away would see the old state. I add hiddenNow(), which runs QCoreApplication::processEvents() once before asking the controller. That needs the QCoreApplication include. Other places also need updating. The preferences tests drop followActiveApplication and their local fakes and use hiddenNow(). The controller test for listed applications drops its own fake and its reset to nullptr. Tests should pin down that activating a listed entry hides the window and that activating an unlisted one shows it again, once events are processed.